Several benchmark and test files each keep their own copy of the same routine: silence the board's console, start the demo ROM set or reset, then restore the console. Each copy can drift from the others. I want one shared way to run board start-up and resets quietly, used by every benchmark.

This file defines its own no-op `quiet` console sink. Its `start()` lambda calls `machine.setConsole(quiet)`, runs `startUp(BENCH_DEMO_DIR)`, restores the console with `setConsole(nullptr)`, hooks the controller and debugger, and runs 120 frames only if start-up succeeded. The other benchmarks repeat this set/clear dance around `startUp`, `reset` and `powerOn`. One of them also runs 120 frames after start-up. I am moving all of it into a shared header, `quiet_board.h`. It provides `startQuietly(machine, dir[, frames])` and a general `quietly(machine, fn)` that passes on the callable's result.

Here I can't use the frame-count overload. The debugger hooks must be installed before the 120 frames run, so that `frameBoundary` and `runSlice` see them. So I call `startQuietly` with no frame count and return false early on failure. Only then do I hook the controller and run the frames myself. Returning early also lets the loop drop its `ready` guard. A test should pin down two things. Start-up failure now yields false without touching the debugger. On success, the 120 frames run with the controller hooked.